Many data models repeat the same block in valueTreePropertyChanged: refresh a cached value, read it, then notify listeners. The key trainer's enabled handling is one copy of it. These copies should share one helper so that the pattern stays consistent and each handler stays short.

Today KeyTrainerDataModel::valueTreePropertyChanged does its own refresh-and-notify when it sees IDs::KeyTrainerEnabled. It calls m_enabled.forceUpdateOfCachedValue(), takes the bool, and calls enabledChanged(on) on every listener. After that, whatever the property, it sends settingsChanged. The same block of three statements is repeated in the phrase trainer, metronome, beats, view area and thumbnail models. The only differences are the member, the listener method and sometimes a cast to an enum. I am adding a shared refreshAndNotify in core/RefreshAndNotify.h and making each site a single call to it. Enum-backed values can name the target type explicitly, as in refreshAndNotify<ZoomRefPoint>.

For this file, the order must not change. enabledChanged still fires before settingsChanged. The phrase trainer does the reverse, and that stays as it is too. The helper has to force the refresh before it reads, because the cached value's own tree listener may not have run yet. A test should toggle KeyTrainerEnabled in the tree and check two things. Listeners must get enabledChanged with the new value and then settingsChanged. Any other property must produce only settingsChanged.